The gui run tests share state through /var/tmp. A test that leaves the device marked as charging or in another boot mode can make later tests in the same run start the gui in that mode. When that happens, the empty-card and softkey tests fail or hang for reasons unrelated to what they check. Each of those tests should start the gui in normal mode no matter which tests ran before it. Separately, when the charging screen never appears, the failure should report what the screenshot tool returned and which pixel value it read, not just that a wait timed out.

The gui appears to read its boot mode from marker files under /var/tmp. I am inferring that from how the charging test works: it expects the charging screen colour at (87, 110) right after start-up, so something has to put it into charging mode. My guess is that the charging marker, chgstat, and guistat survive between tests. Then EmptyCardOverTheStartupCardShowsTheBackgrounds and SoftkeysOnScreenAndHeld inherit whatever the previous test left behind, and the result depends on test order. I still need to check exactly what the gui does with a guistat that holds only a newline. I am assuming a blank line means normal mode.

The fix is a small helper that each normal-mode test calls before spawning the gui. It unlinks /var/tmp/chgstat and writes guistat as a single newline. I prefer this to cleaning up at the end of the charging test. A cleanup step at the end is skipped when an ASSERT aborts the test, and any other test that changes the mode would need the same care. Resetting before the gui starts is robust against every earlier test. The unlink can simply ignore a missing file. The helper has to run before the testkit::Child is created, and after the devsim is ready, so devsim start-up cannot rewrite the files afterwards.

For the charging wait, the lambda currently hides both the exit code of hs-shot and the pixel string it read. I will capture both by reference into locals, with shot starting at -1 and pixel empty. shotPixel is skipped when the shot fails. On a timeout the assertion message then gives the last exit code and the last pixel seen, which separates "screenshot tool broken" from "wrong screen". The check itself stays the same: the test passes only on srgb(48,48,48). To confirm the isolation, the test suite should pass when the charging test runs first and also when it is shuffled.